Aborting a fetch slot is slow to take effect. When a crawl is stopped or a fetch slot is torn down, the HTTP client only notices the abort flag by polling it every 20 ms while a request is running. Shutdown and cancellation therefore lag. Aborting should wake the in-flight request straight away instead of waiting for the next poll. The worker's hand-off around fetch start and end should also avoid waking threads that then stall on a mutex still held.

Today the CFetchSlot destructor sets m_abort directly. The HTTP client learns of it only through the m_isAborted callback, which the options comment says is asked at least every 20 ms. The client options now carry an optional CAbortSignal pointer, and when it is set, Pause no longer has to poll. So I give the slot its own m_abortSignal and wire it into the options in Client() next to m_isAborted. I keep m_isAborted because the client still reads the flag. I also add an Abort() method that sets m_abort and then notifies the signal. The order matters: a woken waiter must see the flag already true. The destructor calls Abort() instead of touching the flag itself. Any other caller that sets m_abort directly probably needs to switch to Abort() as well, and I still need to check for those.

While I'm here, I fix the notifications on m_workerSignal. In RunWorker, m_fetchRunning = false is followed by notify_all while the lock is still held. WaitForFetchEnd then wakes only to block on m_workerMutex. I unlock before notifying and relock afterwards, because the loop expects the lock to be held. StartFetch has the same pattern through its lock_guard. I put the thread creation and the writes to m_fetchWanted and m_fetchRunning in an inner scope, so the notify happens after the guard is released. The early return when thread creation fails still runs under the lock, which is fine.

A test should start a fetch against a stalled server, call Abort() or destroy the slot, and check that the request ends well within the polling interval. It should also confirm that WaitForFetchEnd still returns once a fetch finishes normally.